Tests that drive the program over its console only write a line and move on. They cannot tell whether the program has acted on it, and they cannot see what the controller held when the program stopped, including after a hang-up. Checks therefore race the program. Tests need both an acknowledged command and a readable final state.

Today `send` writes the line, adds a newline and waits up to 1000 ms for the bytes to leave. It says nothing about whether the program took the line. A test that sends a command and then checks its effect can look too early. The other helper, which reads a one-line answer starting with a word such as "registers", fits queries, not commands. So I want `command`: it sends the line, then reads lines until one trims to "ok", waiting up to 5000 ms for each new line. Lines that are not "ok" are skipped. It returns false if nothing more comes, including when the program has exited.

For the end state I want `finalState`. If the process is still running, it terminates it and kills it after 5000 ms if it has not finished. It then reads the remaining standard output and takes the last line beginning with "final ", minus that word. It returns empty when the program printed no such line. This covers the hang-up case, where the process is already gone and only its buffered output is left. A "final " line that an earlier `command` call has already read would be lost, so I am counting on it coming only at exit. The program itself probably has to print that "final position … faults …" line when it is stopped, and that still needs a look. Tests should pin down that `command` returns true on "ok" and false when the program goes away, and that `finalState` returns the words and values in order.